At startup, the recovery of interrupted work walks every .fdb file in the local database folder and tries to end backup mode on each one. It also does this to the program's own databases (the server log, users and weblog databases). Those are only ever opened embedded and are never put into backup mode. Recovery should leave them alone, so it makes no pointless or interfering attempts on files the program itself owns.

Today RecoverInterruptedWork builds the db folder from f.DbFilesDir and calls endBackupMode for every file returned by filesMatching with "*.fdb". If that succeeds it reports to std::cerr, and the call sits inside a try. That means the server's own databases get the same treatment as user databases. Those files are opened embedded only and never go into backup mode, so touching them is pointless at best. It could also clash with the server's own embedded connection to them. The simplest fix is to skip them by name at the top of the loop. I would rather do that than make endBackupMode smarter, because the caller is the one that knows these files are special.

The names need to come from a single place. I'll use kServLogDbName, kUsersDbName and kWeblogDbName from ServerGlobals.h, which I need to include. I still have to confirm those constants hold bare file names that match what filesMatching returns, for example with no path and the same case. If they don't, the comparison will silently never match. A test should put those three files next to a user .fdb and check that endBackupMode runs only for the user database.